Several sources, this proxy header among them, do not match what the project's formatter produces. Trailing comments here use three or more spaces before the slashes, and elsewhere long lines and one-line lambdas or bodies are left unwrapped. Every formatter run on these files therefore rewrites them, so real edits get mixed with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `authorization()`, `credentials()`, the `chunkLimit` and `pauseAbove` constants, and the `routeTest` and `directConnect` fields in `Options` all sit three or more spaces after the code. The formatter wants a minimum gap of two spaces, while still lining up comments on consecutive lines. So `pauseAbove`, whose line is one character longer, ends up with exactly two spaces, and `chunkLimit` keeps three to line up with it. `routeTest` keeps extra padding so its comment lines up with the one on `directConnect`. The other lines around them, such as `headerLimit`, `resumeBelow` and the `onReadingPaused` comment that sits on its own line, have no trailing comment and need nothing. I only touch whitespace: no declaration, value or comment text changes. That way the proxy's constants and its credentials API stay exactly as they are.

Hand-editing just the lines that look off would be the wrong approach. Running the formatter over the affected files keeps everything consistent, and that means the HTTP limits header, the transport source and the proxy tests get the same treatment in the same pass. In those files the formatter probably wraps over-long lines, splits one-line lambdas and function bodies, and expands a one-line struct. There is no behaviour to test. What matters is that everything still builds, the existing proxy tests still pass unchanged, and a second formatter run leaves every file as it is.